In a multiple search, the results list shows each hit's path, and optionally its line number and line text, but never which search term matched it. Users need that to tell hits apart. The list should gain a "Term" column, placed before the line contents, while the table's total width stays the same.

Today `resultColumns(entireLine, lineNumber)` returns a fixed layout for each of the four option combinations. For example, with both options set it returns Results at 2900, Line number at 1400 and Line contents at 2900 twips. `ResultTable::reset` is about to pass a third flag that says whether rows carry a term, so this function must build the layout with a Term column. Adding four more hard-coded tables would duplicate every width. Instead I will derive the layout from the existing one. I call the two-flag version, which probably needs `matchedTerm` to default to false in the header so the call does not recurse. Then I insert Term at a fixed width of 1400 and take that room from the widest columns.

When entire lines are shown, Results and Line contents each give up half. Otherwise Results gives up all of it, so the total width is unchanged. The insert position is index 2 when a line-number column is present, else index 1. That puts Term after Line number and before Line contents, which matches what `cellText` and the snapshot expect from `termColumn()`. A test should check the header order for all four combinations with terms, and that the cells line up.